Two places read comma-separated fields from a text line: the file-list entry reader and the version list selection. Each keeps its own copy of the same cursor logic: split on the next comma, optionally trim whitespace, and go back to the start of the line when no comma is left. The copies can drift apart, and the version list exposes its copy as a nested class. I want one shared field reader used by both, with no change in what either one reads from a line.

Today `CFileListEntry::Read` builds an anonymous-namespace `FieldCursor` that takes a `Blanks` mode. Its `Next()` finds the next comma from `m_pos`. If there is none, it resets `m_pos` to 0 and returns an empty string. Otherwise it returns the text up to the comma, trimmed through `Trimmed`/`IsBlank` when the mode is `Blanks::Trim`. `CVersionList::CFieldCursor::Next()` does the same, except it always trims, and it trims with `std::isspace` instead. `VersionNumber` also uses `IsBlank` to skip leading blanks before the sign.

I'll move this into one shared cursor in the install area. It takes a boolean trim flag and exposes `IsBlank` as a static, so `VersionNumber` keeps its blank test. I'll keep `CFileListEntry::Blanks` as the public enum and convert it at the call with `blanks == Blanks::Trim`; I won't change the shared type to take that enum, because the version list has no reason to depend on file-list types. The version list passes `true`, since its old cursor always trimmed. One difference needs checking: `IsBlank` lists space, tab, CR, LF, VT and FF, while `isspace` is locale-dependent. In the default locale these are probably the same set, so the version list should not change.

Other work: the nested `CFieldCursor` declaration in the version list header probably has to go, and its private `Trim` helper with it. The existing `FieldCursor` test should construct the shared cursor with trimming on. It should keep checking that " a , b" yields "a", then "" once no comma is left, then "a" again after the wrap, because callers rely on that wrap-around.